The benchmark suite times the crop view only as a single render of a 24 MP image into 1920 x 1280. What the crop window actually does on every pointer move is never measured. That update first makes a placement pass, which only measures where the image goes, and then makes a drawing pass with the user's crop. Please add a benchmark for this pair of passes at a realistic window size of 1600 x 900. It should sit next to the existing crop-view timing and the 144 MB memcpy reference, so that a slowdown while the user drags the crop shows up in the numbers.

The file already has BM_RenderCropView. It calls MP_RenderCropView on the large kW x kH image and passes null for the four output pointers. That tells me one call can either report the placed image rectangle through x0, y0, x1, y1 or skip reporting it. A single render into 1920 x 1280 does not match the interactive path. On each move the window calls the function twice. The first call uses the full crop 0,0 to 1,1 and asks for the rectangle. The second call uses the user's crop and passes null pointers. The interactive cost is the sum of the two calls, and the placement pass may cost about as much as a full draw, so the existing number probably understates it.

I'll add BM_CropWindowUpdate and keep Start() in the setup, the same as the neighbouring benchmarks. The output buffer is a 1600 x 900 vector of uint32_t, allocated once outside the timed loop. Each iteration makes both calls, so the reported time is one full update. The second call uses a fixed interior crop, 0.2, 0.1 to 0.7, 0.9, so that it exercises a real sub-rectangle and not the identity crop. I'm keeping the old benchmark rather than changing it, because its number is still a useful single-render baseline.

The benchmark gets registered with millisecond units and real time, like the others, and without a fixed iteration count, since one update should be far cheaper than the float-image pass. The header comment lists what the file measures, so I'll extend it to describe the crop window's update and its 1600 x 900 target. The benchmark only checks timing. I'd still make sure the placement call writes finite coordinates, so the loop isn't timing an early return.